When the service-inventory bucket limit is exceeded, expiring the oldest window is slow. Each bucket in that window triggers a fresh search of every server for the oldest bucket. The limit should expire exactly the same buckets with much less work, because this runs on the record-processing hot path.

Today `ZEPDCLST_DCMetricsLogList::enforceSvcInvLimits` takes the oldest window's `begin` and then loops. It expires one bucket, calls `getOldestAggDataBucket` again across all servers, and repeats until the oldest `begin` changes. Every expired bucket costs a full search, so removing a window spread over many services grows roughly quadratically. The per-server `ZEPDCLOG_DCMetricsLogFile::enforceSvcInvLimits` has the same inner loop. I want a single walk per window. For each server in list order, each inventory entry drops its oldest bucket (its `back()`) if that bucket begins at the window.

This matches the old result only if every bucket of the globally oldest window is its entry's oldest bucket. That holds if each entry keeps its buckets ordered with the oldest at the back and holds at most one bucket per `begin`. I should probably confirm that, especially for late records of old windows. The outer loop still recomputes `count` after each window and stops at `max`, as before. A test should feed out-of-order records across many services and compare the bucket sets with the old search-per-bucket loop after every record.